The test CLAP host cannot offer the preset-load extension. Plugins that report preset loads or load errors have nowhere to send them, so tests cannot check those reports. The host should offer preset-load when configured, record each report, and be covered by the extension-offering test.

The host offers its extensions from a table in getExtension, and each entry is gated by a bit in the Config's extensions mask. Today there are five bits: Params, State, ThreadCheck, TimerSupport and Latency. kAllExtensions is their OR. To add preset-load, I give it the next bit, 1u << 5, and include it in kAllExtensions. I add a static clap_host_preset_load_t whose on_error and loaded callbacks each check for the main thread, lock the mutex and push a report. A report holds the location kind, the location (an empty string when null), whether a load key was passed, and the OS error and message. Tests read the reports through an accessor that copies them under the lock.

The existing test OffersExactlyTheConfiguredExtensions keeps parallel arrays of ids and bits. If I do not add CLAP_EXT_PRESET_LOAD and PresetLoad to them, the new extension goes unchecked. With them added, the test pins the new bit in each offered mask: none, all, and Params|TimerSupport. That mixed mask should not offer preset-load. Changing the loop to a different mask is not needed.